Every command in the management CLI, including forcepass, declares its flags inside its run function and registers itself by word through a static object. Commands have no one-line description, and their options can only be seen by actually invoking the command. I want each command to carry a short description, such as "manage any devices or development key that should always be accepted" for forcepass. Its options should also be declarable on their own, so a central command table can list and document commands. The command's behaviour must not change.

Today cmdForcePass builds a FlagSet from pArgs[0] and declares five flags inline as locals. Two are single-value flags, addDevice and removeDevice, each passing its own "option used multiple times" message. Three are booleans: listDevices, getDevKey and changeDevKey. It then parses, handles help, and calls the forcepass functions in a fixed order. A file-scope Registration object in the anonymous namespace ties the word "forcepass" to the function. Nothing else about the command exists: no description, and no way to get its flags without running it. The same pattern repeats in customjwt, filter, safetynet and probably the other commands.

I'll move the flag declarations into a small Options struct. It holds a FlagSet reference as its first member, and every other member uses a default initializer that calls flags.Single or flags.Bool. Members initialize in declaration order, so flags must stay first. Keeping the other members in their current order should keep help output unchanged. The run function then just builds `const Options o{aFlags}`. A declare hook, probably a DeclareOptions<Options> template, can build the same struct on any FlagSet, so one definition serves both running and listing. I prefer this to keeping a separate static list of flag names per command, which would drift from the real declarations.

The registration becomes an extern const Command, sForcePassCommand, with word, description, declare and run. It sits outside the anonymous namespace so a central table elsewhere can refer to it. That table, and the removal of the Registration mechanism, still need checking in the other files. The run signature gains a Configuration& parameter so every command matches the table's function type. forcepass doesn't use it, so I leave it unnamed. Single drops its third argument. I need to confirm that FlagSet now produces the "used multiple times" message itself, probably from the flag name, so the duplicate-flag error keeps working.

The logic after parsing stays the same. changeDevKey is still handled before getDevKey, so one run can change the key and show the new one, and each call still returns early on error. Tests should check that forcepass's help lists the same five flags, and that the command table exposes forcepass with its description. They should also check that passing addDevice twice is still rejected, and that changeDevKey together with getDevKey shows the new key.